Filling a grid is slower than it should be. When the fill looks for an entry to put into a word, it scans the store's list of answers of that word's length. For every candidate it lets window events through and reads the full stored entry, which sits in its own large slot. Most candidates are rejected on their first known letter, so nearly all that work is wasted. The fill should find the same entries as it does today, in the same order, but much faster, and the window should still stay responsive during a long scan.

Today TryFitWord, unless FillScansWholeStore is set, looks up the list of the word's length in DictByLength. It uses lower_bound to start at the first index at or after `start`. For each index it calls Application.ProcessMessages, returns if the index lies beyond DictCount, and calls PlaceIfFits with `ofLength` true. PlaceIfFits reads DictEntries[i], a Str128, checks that a blank follows the answer, and compares the known letters. It then checks that no other word already holds the answer, and only after that places the entry.

So every candidate costs one event pump and one read into a separate 128-byte-plus slot, even though the first known letter rejects most candidates. The list of one length is compact, but the entries it points at are spread over the whole store. I want the scan to read consecutive bytes. Because IndexDictionaryByLength already groups indices by length, it can also copy each answer into a packed DictAnswers array in the same order, with DictAnswerFirst[L] giving where length L starts. The answer of the n-th entry of length L is then L bytes at a computable offset, and the scan just advances a pointer by `len` each step.

I could keep PlaceIfFits and its `ofLength` flag and only pump events less often. That leaves the scattered reads, though, and they are probably the main cost. So I'll split the work. AnswerFits takes a plain pointer and length and checks the known letters and the other words. Place does the bookkeeping: FilledCount, the progress bar, WordText, the grid cell, WordDictIndex and CellLetter. It still takes the rest of the entry for the grid from DictEntries, but only once per placement. PlaceIfFits stays for the whole-store scan and now always checks for a blank inside the answer, since it no longer serves the length lists. In the hot loop I'll hoist the first known letter into locals and test it inline, so AnswerFits only runs on the few answers that pass. With no known letters, every answer goes on to AnswerFits. ProcessMessages then runs once per block of 64 entries, which should still be frequent given how cheap a block is.

The edge cases are these. The store can shrink while events are being let through. That is why the `*p > DictCount` check stays, and it now runs only after the first-letter test. A stale index may therefore be skipped rather than trigger the return, but it is never placed. Answers in a length list contain no blank, so the packed copy needs no blank check. `len` outside 1 to kMaxAnswerLength still returns early, and the packed pointer is only built after that guard. The packed array is sized kDictCapacity times kMaxAnswerLength, so no length can overflow it. Keeping it correct depends on every rebuild going through IndexDictionaryByLength. Whether every edit to the store triggers that rebuild still needs a look.

Besides this file, the declarations of DictAnswers and DictAnswerFirst have to go with DictByLength. IndexDictionaryByLength has to fill the packed answers alongside DictLengthFirst, starting both at 0 for lengths 0 and 1.

For tests, LengthListsDiffer should check the packed answers as the fill reads them. For each length, the packed span must be exactly count times len. Each packed answer must equal the first len characters of its store entry, and DictAnswerFirst[1] must be 0. Beyond that, a fill with FillScansWholeStore off should place the same entries as with it on. That comparison should cover words with no known letters and words whose first known letter is not at position 0.